The GS ( L graphics dispatcher is hard to read and check against the ESC/POS reference. Some function codes in its switch use named constants and others are bare numbers like 65, 84 or 113. The comment on 112/113 calls them "print buffer graphic" even though they store data into the buffer. Every function code in that switch should be named, so a reader can match each case to its spec function without decoding numbers. Dispatch behaviour must stay exactly the same.

Today graphics_function reads fn from p[1] and switches on it. Four cases already use escpos::graphics names: kDefineNv, kPrintNv, kDefineDownload and kPrintDownload. The rest are literals: 2 and 50 for printing the buffer graphic, 65 and 66 for NV deletes, 68 and 84 for column-format defines, 81 and 82 for download deletes, 112 and 113 for storing a buffer graphic. The column/raster flag passed to define and define_buffer_graphic is also a literal comparison (fn == 68, fn == 84, fn == 113). The comment on 112 is misleading, because those cases call define_buffer_graphic, not a print routine. That mix is the whole problem. Nothing is functionally wrong.

I plan to give every function its own name in escpos::graphics, next to the existing ones, and add a using-directive inside the function so the case labels stay short. The spec has a legacy alias where function 2 is the same as 50. I think it reads better written as the 50 constant minus an offset constant than given a separate name. The offset is probably 48, and I need to confirm it so that kPrintBuffer - kM really equals 2. The fn == comparisons switch to the column constants too, so each case label and its flag come from one name. Rewriting the switch as a lookup table would also remove the literals, but it would hide the different argument shapes and the p.size() guards that cases 66 and 82 have.

The header with these constants needs the new entries, and their values must match the old literals exactly. If two constants collide, the compiler catches it as a duplicate case label. But a wrong value that doesn't collide would silently reroute a function. So a test should send each fn (2, 50, 65, 66, 68, 81, 82, 84, 112, 113 and the four already named) and check it reaches the same handler with the same raster/column flag. It should also check that the short-parameter guards for 66 and 82 still skip or act as before.